The --station, --operator and --dut values are copied into the run as they are, whatever text they hold. A name that cannot be kept cleanly in the results can cause trouble later. The command should refuse a bad name up front, as a usage error that says which option is at fault and why, before anything is sent.

Today CommandLine::Resolve checks the results store and throws UsageError with the refusal text if there is none. It then copies raw.station, raw.operatorName and raw.dut into the run with no check at all. I want all three checked in Resolve, right after the store is settled and before any of them is assigned. A UsageError thrown there ends in exit code 2, which the footer documents as "bad usage: nothing was sent", so the promise still holds. I use one shared name check that takes the option's spelling and its text, and I loop over the three pairs, so each message names the flag the user typed. Keeping the check in a separate text-checks unit lets the entry point reuse that unit for its new warning about a password on the command line.

The store can now turn a run away after testing, so I also add exit code 5, "tested, not recorded", to the footer. Whatever code actually returns 5 still needs a look. Tests should check that a bad value in each of the three options gives exit 2 with that option named, and that valid names pass through unchanged.